The fresh-process startup benchmarks time each child from launch until the process exits. That total includes teardown: closing windows, destroying the application and unloading libraries. None of this is startup, and it can swing a lot between runs. The in-process benchmarks stop at the first painted frame, so the two sets of numbers do not measure the same thing. The fresh-process timing should end at the child's first paint, matching the in-process benchmarks. The start-to-exit time should still be reported alongside so nothing is lost.

Today `RunChild` starts a `QElapsedTimer` and launches this same binary with a child-mode argument. It waits up to 30000 ms for the child to finish and requires exit code 0. It then reports the elapsed time as the iteration time. So the measured interval runs from spawn to exit. Both child modes, the bare main window and the kestrum startup through `StartProgram`, wait for a first paint and then return from `main`. The reported time therefore covers shutdown as well as startup. `StartProgram` itself already stops its timer at the paint inside the child, so the in-process and fresh-process figures mean different things.

The problem is that the parent cannot see when the child painted. The child has to tell it, and the two sides need a clock they both read the same way. `QElapsedTimer` values belong to one process and are not meant to be compared across processes. Instead I use `std::chrono::steady_clock` nanoseconds since its epoch. On a normal desktop system that is the system monotonic clock, shared by every process on the machine. The parent records its timestamp just before `QProcess::start`. The child records one right after `WaitForPaint` and prints it to stdout as a line starting with "first-paint ". The parent reads stdout after the child exits and subtracts. I flush stdout straight after printing, because the child exits on its own and a buffered line could otherwise be lost or arrive late.

I considered two alternatives. One is keeping the process alive and having the parent watch for a signal. The other is having the child report a duration instead of a timestamp. A duration measured inside the child would miss the exec and loader time before `main`, which is part of real startup. An absolute timestamp covers it. For the kestrum child, `StartProgram` gets an optional out-parameter for the moment of painting, defaulting to null. The in-process benchmarks that call it are unaffected.

Parsing needs to hold up. Qt or other code could write to stdout, so I search for the marker rather than assuming it is the first line. I then take the text up to the next newline and parse it with `toLongLong`, checking the ok flag. I treat a missing marker, a failed parse, or a timestamp earlier than the parent's start as an error. That last case would mean the clocks disagree. I report it with `SkipWithError` and return, in the same way the existing failure path does, so a bad run never becomes a bogus time.

The whole-process time is still useful, so I collect it per iteration in milliseconds. After the loop I sort the values and report the middle element as a `to_end_ms` counter, guarding against an empty vector. The median avoids outliers dominating. The header comment at the top and the comment on `RunChild` both need to say the timing now ends at first paint, with the time to exit given beside it. The new code needs `<algorithm>`, `<chrono>` and `<cstdio>`. The `std::vector` in `RunChild` probably comes in through an existing include, but that is worth a look.

To check this, run both process benchmarks. The iteration time should come out below `to_end_ms`. Removing the report line from a child should produce the "child did not report its first paint" error rather than a time. The in-process results should stay as they were.